In the supplier orders window, the ordered quantity on a line accepts any number, including negative ones and figures too large for the screens and printouts. It should only accept a quantity from zero up to the usual maximum quantity. A value outside that should be refused with a message naming the field, so orders never hold impossible amounts.

Today the lines table of TfrmPedidosAproveedores gets an index on Linea and lookup fields for the article name and unit description. Nothing limits CantidadPedida beyond what its column type allows. The catalogue is gaining ranges for number columns, and a quantity column there may take either sign up to kCantidadMaxima. An order line needs more than that, because a negative pending quantity means nothing. So I add a per-dataset rule with setRange on tblLineas, from 0 to bd::kCantidadMaxima, labelled "Cantidad Pedida". This is the same pattern the units-per-order and tax windows follow, and it means including bd/Catalogo.h for the constant.

Putting the rule on the dataset, rather than in an AntesAceptar check, lets the write itself be refused before anything is stored, and the field keeps its old value. Zero stays allowed. A test should set CantidadPedida to -1 and to just above the maximum and expect a refusal naming "Cantidad Pedida". Values of 0 and of the maximum itself should be accepted.